In the playlists library, the practice log only gets a bare list of the selected playlists. It should open filtered on the playlist when one is selected, and on all of the selection's presets, in order, when several are. The fetch-error alert's "Fix Playlists" action also needs to repair the playlists and then show the repaired list.

Right now the port's showPracticeLog hands over the raw vector of selected Setlists. That leaves the screen to decide how the log should be filtered, and it cannot tell a single-playlist filter from a preset filter. I'll change the port method to take a PlaylistPracticeLogRequest from the practice-log hand-over header. The model fills in filterType: kSubmittedPlaylist with the playlist set, or kSubmittedPresets with the presets in selection order. The library screen then just forwards the request to PlaylistPracticeLogHandOver::open. Building the request in the model keeps the choice testable without any UI.

The fetch-error alert also needs a fixPlaylists action on the model. It should run the repair chain, then refetch. The chain may finish after the screen is gone, so its continuation must not keep the model alive or touch it once it has been destroyed.

Tests should pin down three things. First, the one-playlist and many-playlists request shapes. Second, that fixPlaylists drops empty playlists, restores the missing default, and refreshes the listing. Third, that calling it and then resetting the model is harmless.